The capsule collector can only send capsule bytes to the concrete arena spool used by the incbin form, so its walk logic cannot run against any other destination, such as a test double. It should accept any destination for capsule bytes without depending on the spool's own header.

Today the collector header forward-declares ArenaSpool, and collect_arena_into takes an ArenaSpool pointer. The collector's source includes the spool's header and calls add_file and add_bytes on it directly, using ArenaSpool::Added for the result. The only thing the collector needs is those two calls and the Added result, but it is tied to the whole class. That class also carries discard, in_use and arena_hash, plus file handling the walk never touches. I plan to lift those two operations and the Added struct into a small abstract class, CapsuleSink, declared in the collector header. ArenaSpool will become a final subclass, its methods will gain override, and its Added will go away in favour of the inherited one.

I am making the sink's destructor protected and non-virtual because the collector never owns or deletes the sink. It only holds a pointer to one that the caller set, so deleting through the base should be impossible. The spool header will then include the collector header. The collector drops its include of the spool header, and arena_spool becomes arena_sink. The null meaning of "back to memory" stays the same. A test should install a fake sink and check that spool_file routes preloaded bytes to add_bytes and opened files to add_file. It should also check that a nonzero read_error is reported as a short read.